Mesh-reading programs accept files that hold only points and no surface cells, such as a MetaIO mesh with zero TRI cells or a FreeSurfer surface with no faces. That includes the programs that only use the points. They should refuse such a file with "the mesh has no triangles", the same way for every program and every format, so that a point cloud is never taken for a surface.

The table tests in MeshReadingProgram run each row through every mesh program and expect each one either to read the file alike or to refuse it with the same message. Today the rows cover bad cell types, such as a TET CellType, and non-finite coordinates. No row covers a mesh that has points but no cells. I suspect the readers, or at least the programs that use only points, accept such a file silently. The check probably belongs in the shared reader, likely MeshIO, which would raise "the mesh has no triangles" once and for every caller. The alternative is a check in each program that looks at triangles. That would leave the point-only programs open to accepting the file, and that gap is exactly the one I want closed. I still need to look at where that check sits.

For the tests, I add a "points without cells" row to the MetaIO table: prism points with a TRI block of 0 cells. I add a "points without faces" row to the FreeSurfer table. That row needs a copy of the vertices taken before vertex 3 is set to infinity, so the refusal comes from the missing faces and not from the bad coordinate. Other tests built from a one-point FreeSurfer surface with no faces now need real triangles. The MeshIO lifetime test is one of them: it moves to three points and one face and expects 3 points.